The range-weight step in `gray_rows` negates every difference inside the innermost per-neighbour loop. That is an extra vector operation in the hottest code for no reason. I want it gone, with output still matching the reference oracle bit for bit on every compiled target, the portable scalar one included. Today the tests only check whichever target dispatch happens to pick.

Right now `gray_rows` broadcasts `job.R` once and then computes `t` as `(diff * Neg(diff)) / R` for each neighbour of each lane group. The negation can move onto the constant. I will broadcast `-job.R` once, outside the loops, and compute `(diff * diff) / minus_R`. Under round-to-nearest, rounding is symmetric in sign, so `x * -x` is exactly `-(x*x)`, and dividing by `-R` gives exactly the negated quotient. The results match bit for bit. Zero still ends up as -0 either way, and negating `R` itself is exact. I'm keeping the division rather than multiplying by a precomputed reciprocal, because that would change the rounding and break the oracle match. A NaN difference would still give NaN, though its sign bit could differ; such input is probably not reachable.

The claim that this is bit-exact has to hold on every SIMD target and on scalar, not just the one this machine dispatches to. So I'm adding a differential test. It loops over `hwy::SupportedAndGeneratedTargets()`, forces each target with `SetSupportedTargetsForTest`, runs a batch of seeded random cases against the oracle, names the failing target, and resets the targets to 0 afterwards.